A few test sources no longer match the project's formatting rules. One assertion in the settings printing tests is longer than the column limit, and some trailing comments and initializer columns in the ini file tests are misaligned. The fix should bring them back into line, so a formatter check passes without any change in what the tests assert.

In the PrintSettings test that checks which application sections are in use, the EXPECT_NE call searching for the "[AP16]" block sits on a single line that runs past the column limit. In the IniFile tests, the trailing comment on the {"2", 2, true, true} row does not line up with the comment on the row below it. The braced entries in the writes array are also padded unevenly, so the third column does not line up. This is what the formatter would flag, probably clang-format with the project's style.

The cleanest fix is to match what the formatter produces rather than shorten the search string, because the literal is exactly what the test pins down. I will wrap the std::string::npos argument onto its own line, aligned under the opening argument, and adjust the spacing in the ini file tests. No test behaviour changes. The suite should pass exactly as before and the format check should come back clean.